The top-picks provider and the recommendation provider each keep a private copy of the same helper. It takes the first value of one of an entry's property lists, or returns a fallback text. Every getter also repeats its own null check on the entry and writes its fallback twice: once for a missing entry and once for a missing value. The two copies and the doubled literals can drift apart. Reading the first field value, with a fallback, should live in one shared place. Every getter should keep returning exactly what it returns today, including its current fallback texts.

Today TopPicksProvider has an anonymous-namespace template, topPickValue. It calls Model::firstValue on a list and converts the result with QString::fromStdString, or converts the fallback with QString::fromUtf8. RecommendationProvider has the same template under the name first. Each getter then does the same thing: it fetches at(i), checks the pointer, and either calls the helper on one member such as dctermsTitle, biboNumPages or tamselPublicationType, or returns a QStringLiteral of the same fallback. So each fallback string appears twice per getter, and the whole pattern exists in two files. The fix is to remove this repetition without changing behaviour.

The natural home is the class whose header already collects entry-field readers like publicationType and documentLink over Model::FullResource. I'll add a static template there. It takes the item pointer, a pointer-to-member for the list, and the fallback. The null check moves inside it, so a missing item, an absent list and an empty list all fall through to the same fallback. Passing a pointer-to-member rather than the list itself is what lets the null check live in one place. Otherwise each caller would still need to dereference the item first. Templating on Item, Owner and List lets it serve both TopPicksModel and RecommendationModel without tying it to FullResource. The header needs Model/ValueObject.h, which probably declares firstValue, so that the template compiles.

Edge cases need care. An empty string stored as the first value must come back as an empty QString, not the fallback. I'll keep the same test on the optional, with no emptiness check, and say so in the comment. The fallbacks differ per getter ("unknown", "No title", "Unknown", "No description", "article", "0") and must be carried over literally. Both providers then include the new header and drop their local helpers.

A test should pin down three things for each provider. An out-of-range index yields the getter's fallback. An entry whose list is empty or missing yields the fallback. An entry whose first value is an empty string yields an empty string rather than the fallback.